Failures from the PostgreSQL backend are reported too coarsely. A deadlock, a serialization failure and a lock wait that ran out all come back as the same lock-timeout error. A statement cancelled by its time limit or by another session is reported as if the process's own stop request had aborted it. Callers need distinct HRESULTs and SQLSTATEs (40001 for deadlock and serialization, HY008 for a cancel, 08S01 for a lost connection) so they can decide whether to retry. Separately, the check that spots a select that can never return a row should work for PostgreSQL too, not only SQLite.

Today MapFailure handles LockWaitStopped by setting DB_E_ABORTLIMITREACHED with SQLSTATE HY008 and prefixing the description with "Operation canceled: ". On the Postgres side, KindOfState turns 57014 into LockWaitStopped unconditionally, and 55P03, 40P01 and 40001 all become LockTimeout. So a retryable deadlock looks like a timeout, and a server-side cancel looks like our own shutdown. The state mapping is being split into LockWaitStopped (only while platform::StopRequested()), LockTimeout, Cancelled, Deadlock and Serialization. That means MapFailure needs real cases for the new kinds. Cancelled gets DB_E_CANCELED with HY008. Deadlock and Serialization get their own VX_ HRESULTs, both with 40001. ConnectionLost gets 08S01. I still need to check where ConnectionLost is actually produced, and that the VX_E_ codes are defined alongside the others.

The always-empty detection currently lives in an anonymous namespace in the SQLite database and depends on sqlite3_strnicmp. The Postgres side shouldn't link to SQLite helpers, so I'm moving it here as AlwaysEmptySelect, declared in the shared header. It will use a small tolower-based comparison instead of sqlite3_strnicmp. Two adjustments come with the move. First, '$' joins the rejected characters, because Postgres uses $n placeholders and dollar quoting, and neither should count as a plain column list. Second, the minimum length becomes the suffix length plus the seven characters of "SELECT ", so the prefix and the " WHERE 1 = 0" suffix can never overlap. The SQLite caller probably needs to switch to the shared name.

Tests should check the state-to-HRESULT and SQLSTATE pairs for each new kind. They should also check that 57014 and 55P03 still become LockWaitStopped while a stop is requested. For AlwaysEmptySelect, they should cover mixed case and trailing semicolons or whitespace. They should show that parentheses, quotes, '?' or '$' make it false, as does an inner WHERE, UNION, GROUP, HAVING, EXCEPT or INTERSECT. Too-short input must return false.